The regular-expression fuzz target for mode 3 hands the whole subject part of the input to the checks, however long it is. A search may spend the match limit's full budget of steps at every position of the subject. A long subject with a slow pattern can therefore run past the fuzzer's time limit, and those timeouts get reported as findings when they are expected cost. Every input should finish well within the time limit, and the target should still exercise patterns and replacements fully.

Right now LLVMFuzzerTestOneInput reads the switches from the first byte and splits the rest into three parts. It converts each part from CP932 to UTF-16 and calls CheckObject with pattern, subject and replacement as they are. The match limit bounds the steps of one search at one position. A search walks every position of the subject, so the total work grows with subject length times the limit. That is by design, because a pattern that is slow everywhere is slow on a long line, so I don't want to touch the limit or the engine. The slow cases come from the subject's length, not the pattern, so I'll cap the subject after conversion at 64 UTF-16 code units, in a named constant kMaxSubject. Capping after conversion means the bound is in code units, which is what the search walks, not CP932 bytes. One catch is that resize can cut a surrogate pair in half. CheckObject's checks should hold on any UTF-16 string, but I should look that over. The header comment also needs to say that only the subject's first 64 code units are used.

The same cost shows up anywhere mode 3 runs searches on long inputs. So the engine target truncates the line input to 256 bytes when Mode is 3, and the file-system target skips mode 3 inputs over 512 bytes. The regular-expression target still covers the patterns themselves. For a test, I want an input with a long subject and a pathological pattern to finish quickly, and short subjects to behave exactly as before.